Gathering the references for each window in walk_addresses is slower than it needs to be. For every entry the inner loop asks the run for that entry through at(), and at() recomputes which block the entry lives in and where it sits inside it. It also checks again whether the run holds plain or counted entries. This is the hot path when large runs are merged, so the per-entry division and branching matter. The walk should collect exactly the same references, with the same counts, pools, stopping points and sort input, only faster.

Right now walk_addresses goes through every cursor and pulls entries one at a time with c.run->at(c.position). For each entry it checks bounded && e.address >= end, appends a pool_reference, ORs e.address ^ first into differing, and advances the position. at() does an i / m_block_entries and i % m_block_entries lookup every time, and it branches on whether the run is plain or counted. Inside a block all of that work gives the same answer. The run's storage is blocks of contiguous entries, so I can hand out a pointer and a length for the rest of a block and let the caller walk it directly.

The run gets a block_from(i) that returns either a plain pointer or a counted pointer, plus count = min(m_block_entries - k, m_size - i). That keeps a view from running past the run's end in the last, partial block. On the walk side, I template the loop body on the entry type so each representation gets a tight loop. A small as_value overload set turns a bare address into an address_value with count 1 and passes counted entries through unchanged. The state the loop shares, references, n, first, differing, bounded and end, goes into a window_gather struct, and its take() returns how many leading entries fell below end. The cursor moves forward by that number. If take() stops short of the block, the window's bound was hit and this cursor is done. Otherwise the loop asks for the next block. After the loop, n and differing are read back out for radix_sort.

Some edge cases matter. An unbounded window must take every entry. A window that ends exactly on a block boundary should stop on the first entry of the next block. block_from must only be called while position < size, which the while condition already guarantees, and the block's storage must not have been released yet. Tests should compare the output against the per-entry behaviour for both plain and counted runs. They should cover sizes that are not multiples of the block size and window ends that fall mid-block and on a boundary. They should also check that the result for differing is unchanged.